The console's shell port, the table of hooks for settings, messages, menu counts, code tab records and so on, is still a bare global object. Every other piece of per-console state (pstate, run_state, button_state, stat_inputs) is reached through an accessor call. I want the shell port reached the same way, as tovo_shell(), so that its storage and lifetime sit behind one call site. Every caller and every test has to move over to it. Tests that swap in their own hooks must keep working, and no setting or command output may change.

Right now tovo_shell is a plain object. The config commands call tovo_shell.set_setting and get_setting. The numeric gif_len path calls tovo_shell.reset_video. update_punycode_encoding reads a setting and walks code_tab_record, and the stat code calls show_message, menu_item_count and working_cart_hash. The tests do more than read it. ConfigTest.SettingsGoThroughTheShellHooks assigns new lambdas to get_setting and set_setting, and the punycode test saves code_tab_record, replaces it with one that returns nullptr, and then restores it. The rest of the state these functions touch already goes through accessors. The shell is the odd one out, and as a global its storage and setup order are fixed wherever it is defined.

My plan is to make tovo_shell() return a reference to the single port object and rewrite each use as a call. The reference matters. If the accessor returned a copy, an assignment like tovo_shell().get_setting = ... would change a temporary and be lost, and the hook tests would start failing. Giving the accessor a new name would make the intent plainer, but keeping the name tovo_shell means every use changes only by the added parentheses. That keeps the rewrite mechanical and easy to review. tovo_shell_port_missing now takes tovo_shell(). I still need to check that its parameter type accepts the returned reference without copying in a way that hides a missing entry.

This touches every translation unit that names the global. That includes the config command handlers, the code tab and punycode code, the stat and devkit helpers, the pause menu tests, the console port tests and the ConfigTest cases. The declaration in the shared header has to change too, along with whatever defines and fills the port, such as connect_console_to_shell. I still need to look at that code. Any leftover use of the bare name should fail to compile, so the build itself lists everything I missed.

The existing tests already pin down most of this. Settings clamped through config must read back through tovo_shell().get_setting with the pen still at 6. Bare-setting help must leave volume at 64. Hooks assigned through the accessor must be the ones that config calls, giving the expected "current gif_scale: 42" text and the recorded name=value pairs. A code_tab_record saved and restored through the accessor must leave tab 0's keep_capitals at 0. Taken together, these confirm that the accessor returns the same live object on every call rather than a fresh copy.